The terminal can flash, erase or reset only one board at a time, through the port the main window has open. On a production bench that means opening each port in turn and repeating the same operation by hand. I want a production station, reachable from the File menu as "Production...", that runs one operation on many boards at once. It should open beside the main window without hiding it or going off-screen. It must never grab the port the terminal already has open. Closing the application while boards are still being worked on must not cut those runs off partway.

Today CMainFrame builds the File menu from a fixed list of command ids: open/close log, transmit, the flash commands, upload, system reset, then Exit. The station window itself lives elsewhere. What the frame needs is a menu entry, a way to create and show that window, and a guard in closeEvent. closeEvent already has a similar deferral: while the port opener is running it sets closeAfterOpen_, cancels, and ignores the event.

I put cmd::kProduction in the File list between System Reset and Exit, with separators on both sides. The command table routes it to ShowStation(). That method creates the StationWindow lazily, once, as a child of the frame, and stores it in station_. On later calls it only shows, raises and activates the window. The station gets the profile and the flash bar's recent-files list, so it shares what the user chose last. Rather than a port path, it gets a callback that returns comm_.DevicePath() when comm_.IsPortOpen() and an empty string otherwise. Asking at the moment of use is better than a snapshot taken at construction, because the terminal can open or close its port while the station stays up.

Placement uses frameGeometry().topRight() plus an 8-pixel gap and checks against the screen's availableGeometry(). If the right edge would run off, x moves left but not past room.left(). y is clamped to the top and to bottom minus the height, with std::max keeping the range valid when the window is taller than the screen. screen() can be null, so the check sits under an if. I place the window only on first creation, so a spot the user later drags it to survives hide and show. std::max and std::clamp probably need <algorithm>, which I still have to check is included.

On close, if station_->Busy(), I connect the station's Idle signal to QWidget::close on the frame as a single-shot connection, ask the station to close (which cancels its runs), and ignore the event. The frame then closes for real once the boards have ended. The opener check stays first. Tests should pin the menu position, a second ShowStation returning the same pointer, the window staying on screen when the frame sits at the right edge, the callback returning an empty path with the port closed, and a busy close being deferred until Idle.